The dictionary, level and grade builders each repeat the same write-to-temporary-then-swap-into-place sequence, cleanup included, in their own words. I want one shared routine for installing a file that guarantees the target keeps its old content on failure and leaves no temporary behind.

Today InstallDictionary and the two WriteInPlace functions for levels and grades each call TemporarySibling and WriteFileSynced, then PutInPlace with BackupRule::kKeepFirstBackup, and then RemoveFile on the temporary. They differ in small ways. The dictionary path returns early on kCannotCreate without calling RemoveFile, while the other two always clean up. If PutInPlace fails after a good write, the WriteOutcome still says kWritten, so each caller has to reason about that on its own. I'll put the sequence next to PutInPlace as InstallFile. It returns kWritten only when the target holds the new bytes. When the write succeeded but the swap failed, it maps the result to kWriteFailed, and it always removes the temporary. Callers then only build the backup path and pick a message from the outcome.

The header needs common/file_system.h for WriteOutcome. Each caller keeps its own backup naming: WithoutExtension plus kBackupExtension for the dictionary, replace_extension for the others. Tests should check three things. A failed swap reports kWriteFailed. A failed create still reports kCannotCreate. Neither failure leaves a temporary sibling behind or changes the target.